Saving a project writes straight over the existing file. If the save is interrupted partway, the user is left with a half-written project and loses the old one. A save that does not finish should leave the previous file exactly as it was, with no stray leftovers in the folder. Only a finished save should replace the file.

Today the project file is probably opened in place and truncated before the new contents go in, so any stop between opening and finishing destroys the old data. The existing test already checks that a failed save leaves nothing behind in the directory, and I want the same guarantee for interruption. I plan to write into a temporary file beside the target and rename it over the original only on an explicit commit. A rename within one directory replaces the file in one step. Staging the content in memory would also avoid partial files, but it would not cover a failure during the final write. Destruction without commit must remove the temporary file. The project file writer then needs to go through this helper, which I still have to wire in.

The test should pin down three things. An uncommitted replacement leaves the old content and exactly one entry in the folder. Several writes append to each other. The target keeps its old content until commit succeeds, and after commit it holds the joined text, "new content".